The package check says the main program is missing whenever config.xml's Exe is written as a path, such as "./main", or differs from the archive entry only in separators or dot segments. The check should compare paths rather than raw strings, so that a genuine package is not refused.

Right now CheckPackage builds the expected name by joining version, "/" and Exe and converting that to ANSI. It sets holdsProgram only if some entry that is not a folder has a name exactly equal to that string. With Exe "./main" the expected name becomes "1.0.1/./main", and the archive entry "1.0.1/main" never matches it. Repeated slashes or ".." segments fail the same way. I plan to pass both sides through FullPathName, which resolves "." and ".." and collapses repeated separators. Each side gets a leading "/" first, so both are anchored to the same root and no working directory leaks into the result. I am keeping the guards for a lossy conversion, an empty Exe and folder entries. I am also checking the folder flag before doing the normalisation.

For tests, the PackageListed case should use Exe "./main" and still report "main program: in the package". A new case should publish a package whose program is "other". That case should report "NOT in the package" and exit with status 7. This needs the test helper Publish to accept the name of the program inside the package. The comment on holdsProgram should also change to say an entry "at" VERSION/EXE.